Passing descriptors over Unix sockets is written out by hand in three places: reading a relay service answer, the copier–keeper channel, and the copier's replies to clients. Each copy builds its own control buffer, and they disagree on its size: two descriptors in two places, three in the third. Nothing stops a caller from handing over more descriptors than the buffer holds. I want one shared way to send text with descriptors and to receive it, with a stated descriptor limit, close-on-exec and no SIGPIPE. Behaviour at the existing call sites should stay the same.

Today `read_answer` builds a `msghdr` around a 256-byte buffer and a control area sized for two ints. It calls `recvmsg` with `MSG_CMSG_CLOEXEC`, returns early on failure, and otherwise walks every `SCM_RIGHTS` header, wrapping each descriptor in an `Fd` in `answer.processes`. In the other file the same walk appears in `receive_message` with a three-int control area and `MSG_DONTWAIT`. The sending side exists twice: once in `send_message` with room for three descriptors, and once inline in `Copier::answer` with room for two and `MSG_DONTWAIT`. Neither sender checks how many descriptors it gets before copying them into the fixed buffer.

The code that needs fixing is the copying itself. Any change to the ancillary-data handling has to be made three or four times, and the buffer sizes have already drifted apart. I want one pair of functions next to `open_relay_service_folder`, declared in the header beside `RelayServiceAnswer` so the copier and keeper can use them. `send_with_fds` takes a `std::string_view`, a `std::span<const int>` and extra flags. It always adds `MSG_NOSIGNAL` and reports whether the whole text went. `receive_with_fds` fills a caller's buffer, appends received descriptors to a `std::vector<Fd>`, always adds `MSG_CMSG_CLOEXEC`, and returns the byte count, 0 at end of stream, or -1 with errno left as `recvmsg` set it. Taking the flags as a parameter with a default of 0 lets `receive_message` and `Copier::answer` keep `MSG_DONTWAIT` without a second variant.

I could instead promote the existing `send_message`/`receive_message` pair. But `receive_message` folds the result into an optional string, which loses the difference between EINTR, end of stream and other errors. `read_answer` needs that difference: it retries on EINTR and maps 0 to ECONNRESET. A lower-level interface that returns a count serves both callers.

I settle on one control area of three ints for everything and make the sender refuse more than three by returning false instead of writing past the buffer. `Copier::answer` ignores the result anyway. The receive side of `read_answer` grows from two slots to three, so a third descriptor from the peer is now taken in rather than cut off. The order of checks in `read_answer` stays intact: descriptors are collected only on a non-negative return, EINTR still loops, and zero still becomes ECONNRESET after any descriptors that arrived have been kept. Since the helper returns -1 right after `recvmsg` fails, errno reaches the caller's EINTR test unchanged.

Beyond this file, the header gains `<span>` and the two declarations. The keeper's `"ok"` reply switches to an empty span. `Copier::answer` passes its pidfd vector directly. The remaining callers of the old `send_message`, probably the "hold" and "drop" requests to the keeper, still need to be found and moved over. The `<sys/socket.h>` and `<cstring>` includes in both files should be checked afterwards.

A test over a `socketpair` should pin down round trips with zero, one and three descriptors. It should check that four are refused without sending, that received descriptors carry `FD_CLOEXEC`, and that a closed peer gives 0 on receive. Sending to a closed peer should give false and raise no SIGPIPE. A `MSG_DONTWAIT` receive on an empty socket should return -1 with EAGAIN.